Today a pattern XML point with an absurdly long duration (for example 1e300) is read as written. Printing it would hold the print with the dispenser driven and never finish. Points longer than the longest sensible droplet should be left out whole, and the reader's notes should say why, while points up to that limit still read as written.

Right now readPoint takes the duration with c.valueOr(fieldDuration, 0.0) and builds the Point from it with no upper bound. Non-finite numbers are probably already refused further up, but any finite value gets through, however large. I want one shared limit, a constant next to Point, so the reader and the document window's override box (whose range is now hard-coded to 1e6) agree. The check is strictly greater-than, so exactly the limit is kept. On failure I return a ReadPatternItems with only problem set, shaped like the other item faults: "point: <duration> is longer than the longest droplet, 1000000 ms". I format the limit with formatFixed to zero places.

The test should cover 0, 250 and exactly 1000000 being kept with their durations, and 1000000.5 and 1e300 being dropped. A line next to the point should survive either way, and the note should give the line number. I also need to update the header comment so it lists this as a reason for leaving an item out.